Plugins that ask the plugin manager for the thread or async interfaces (IID_THREAD, IID_ASYNC) currently get nothing back, because the manager only builds containers and services. Plugins that need background work or async callbacks cannot run. The manager should hand out working thread and async objects once the host has set up async support, and the host should be able to change how errors crossing the plugin boundary are reported.

Right now `CHlmPlgPluginManager::make` maps container IDs to `containers::createContainer` and the sync-read-write and WOW64 redirection IDs to `services::createService`. Anything else, including `IID_THREAD` and `IID_ASYNC`, falls into `default` and returns nullptr. The async implementation needs shared state that a fresh per-call object cannot supply: one `AsyncGate` carrying the boundary reporting policy, and one `async::CAsyncImplObjects` dispatcher built on that gate with the runtime directory. So the manager has to own both, and they must be created once. My plan is a `createDispatcher(reporting)` that does nothing on a second call, so a repeated setup cannot replace a dispatcher that live objects still reference, plus a `setAsyncReporting` that updates the existing gate in place and does nothing before setup.

In `make`, `IID_THREAD` only needs the gate, and `IID_ASYNC` needs both dispatcher and gate. Both return nullptr until `createDispatcher` has run, which keeps the old behaviour for hosts that never opt in. `createDispatcher` sets the gate before the dispatcher, so a non-null `dispatcher_` implies a non-null `asyncGate_`. The header needs the two `unique_ptr` members and the new declarations, and the host has to call `createDispatcher` at startup. Tests should cover these cases: both IDs return nullptr before setup and non-null after; a second `createDispatcher` call leaves the dispatcher unchanged; `setAsyncReporting` before setup is harmless.